The presence detector's strategy for finding a face is untestable. It searches around the last face first and falls back to the whole frame, then to the upper-body cascade. But the OpenCV cascades are owned privately, so a test can only see the final sample. It cannot see which regions, window sizes or cascades were searched, or in what order. I want a test to be able to watch every cascade run the detector makes, using the real cascades underneath, so that a regression in the tracking strategy shows up directly instead of only as a vague confidence change.

Today PresenceDetector holds two cv::CascadeClassifier members, face_ and body_, loaded in the constructor from the cascade folder. The private best() takes one classifier, a grey image, and min/max sizes, and calls detectMultiScale with the scale factor and neighbour count from parameters_. It then converts each level weight to a confidence and keeps the best. bestFace decides where to look: around lastFace_ first, then the whole half-size frame. A body search presumably follows when no face is confident. All of that runs against concrete classifiers, so nothing outside can see the searches.

I want one seam that each run passes through. I'll describe a run as a value: which cascade (face or upper body), the region of the half-size frame, and the min and max window sizes. An empty maxSize means no upper bound. The result is a list of hits, each a box in half-frame coordinates with its level weight. A Searcher is a std::function from that description and the half frame to the hits. best() then only maps level weights to confidences and picks the maximum. The real searcher is built by a static cascadeSearcher(folder, parameters). It loads both classifiers into shared_ptrs so the std::function stays copyable, captures scaleFactor and minNeighbors, runs detectMultiScale on half(region), and offsets each box by region.tl() back into half-frame coordinates. I considered a virtual interface or exposing the classifiers instead. A plain function is lighter, and it lets a test wrap the real searcher and record each call, rather than mocking OpenCV.

There are edge cases. If either cascade is missing or empty, cascadeSearcher returns an empty function, which keeps the existing rule of no sample past the brightness test. The sample path therefore has to check that searcher_ is non-empty, where it used to check the classifiers. The new constructor takes a Searcher and Parameters, still calls runOpenCVOnCallingThread, and leaves cascadeFolder_ empty. The header no longer needs objdetect; core, functional and vector are enough, and objdetect moves to the source. The region given to the searcher has to already be clipped to the frame, because half(region) will throw otherwise.

The test should wrap cascadeSearcher over the default folder and record each Search. It then runs a sequence of frames. A first face triggers one whole-frame face search. The same face still there triggers only a search around it. A face that moved searches around the old face, then the whole frame. An empty room adds an upper-body whole-frame search. A face returning after a faceless sample searches the whole frame only. For the around-last-face runs, it should check that the region contains the last face and is under half the frame. It should also check that minSize.width is at most, and maxSize.width at least, the last face's width.